A user config file can set the same setting on two lines, for example 80211b_dtim and then 80211B_DTIM. The console accepts it and leaves the device to decide which value wins. Such a file should be refused with both line numbers and the setting's name, and nothing should be sent. Names should also match in any letter case.

ReadUserConfigFile checks several things today. It caps the size at UserConfigFileLimit, reads the file as UTF-8 or Latin-1, rejects control characters and non-Latin-1 characters in values, and requires at least one known setting. It never checks whether a setting appears twice, so which of two values takes effect is left to the device. The loader is also about to treat names in any letter case as their bound setting through DeviceSpelling, which makes case-different duplicates a real possibility. So after the character checks I'll walk the lines that contain '='. For each one I'll look up the trimmed name with the bindings from MakeKtr4200BindingList, probably case-insensitively via IndexOf, and record the first line seen for each bound key. A second hit fails with a new SetTwice message that gives both 1-based line numbers and the key.

Names that are not bindings are skipped, which covers the ACL lines and the numbered WEP key lines. Those are meant to repeat, so a plain count of name occurrences would wrongly reject them. The header comment needs to mention the new rule. The test should write 80211b_dtim on line 1 and 80211B_DTIM on line 3, and check three things: exit code 2, an error containing "lines 1 and 3: 80211b_dtim is set twice", and no datagrams sent.